Right now the scan's progress count only moves while files are being listed. Once listing finishes, the scanner goes on to look inside every item, which is by far the longest part of the work, and during that phase it reports nothing. The progress display freezes at the final found count and looks hung. I want progress reported through the whole scan: the number of items found while listing, and then a second count of how many have been looked into. Both should arrive in order, and the last report should show everything found and everything looked into.

Today `run` takes a `std::function<void(int)>` and `Walk::report` passes it `items.size()`. That call happens every hundredth item as entries are added, and once more after all roots are walked. After that, `inParallel` runs `lookInside` over every item and nothing is reported until `run` returns. A caller that shows progress therefore sees 250 and then silence for the longest stretch.

I'll change the callback to take a small `ScanProgress` value holding `found` and `lookedInto`. The listing phase reports with `lookedInto` at zero. The looking-inside phase reports the fixed found count together with its own counter. That counter is bumped from parallel workers, so I'll guard it with a `std::mutex`. The lock also covers the call to `report`, which keeps callbacks one at a time and strictly increasing. An atomic alone would allow reports to go out of order or overlap. Reports come every `reportEvery` items, or when the count reaches `found`, so the final state is always reported even when the total isn't a multiple of 100. When nothing is found, the looking-inside phase never calls back. An empty callback must still be allowed, and `report` already checks `if (progress)` before calling.

The tests need updating. The helper passes `{}` instead of a no-op lambda. `progress` should pin down the exact sequence: 100, 200, 250 found with zero looked into, then 250 with 100, 200 and 250 looked into. The missing root must add nothing. `vanishing` deletes the root at the first report (found 100, looked into 0). Its final report must then show both counts equal to the number of items actually returned. I should also check the header declaring `run` and any UI callers still using the int signature.